Documents with long lists become very slow to work with. Labelling the items of a numbered list takes time that grows with the square of the list's length. This hits plain-text export, writing RTF with old-style numbering labels, and a plain QTextDocument holding such a list. Opening, pasting, converting or saving a document with thousands of list items should take time roughly proportional to the items, and the labels should be exactly what they are now.

Today listItemText finds an item's number by looking it up in its QTextList, through itemNumber. When plainText walks the whole document, or the Writer's writeOldStyleNumbering emits a \pntext label, that lookup runs once per block. Each lookup costs time in proportion to the list's size, so labelling a list is quadratic. Both walks already meet blocks in document order, so they can count items themselves. I'll add a small ListItemLabels helper to this header. Its next() keeps a QHash from each QTextList to its ListLabelFormat, computed once when the list is first met, plus a running item count, and passes that to listLabel with the block's text direction, just as listItemText does. The forward declaration of ListLabelFormat goes away, because the helper stores it by value and the header must now include list_labels.h. The contract is strict: every item of a list it labels must be passed in order, exactly once. In plainText, bullet styles are appended as a bullet and never call next(). That is fine because their lists aren't numbered.

Counting alone doesn't fix the document itself, since a plain QTextDocument with a long list is also quadratic. So the read documentation recommends LinearListDocument, declared in linear_lists.h. The editor, the control, paste's temporary document and the converter all switch to it.

Tests should check that ListItemLabels gives the same text as listItemText for every item. They should cover interleaved lists, custom starts and right-to-left blocks, and a large list should finish in near-linear time.